If C++ code behind the field's Python-facing methods fails with an exception instead of returning a Python error, that failure can escape into the interpreter and end the process. Every native entry point should instead surface it as an ordinary Python exception the caller can catch.

Right now most method table entries, such as `_build_quadtree`, `enable_quadtree` and `disable_quadtree` here, register the raw C++ function with `fastcall`. The same holds for `tp_init`, `tp_call`, the `__geo_interface__` getter, `__setstate__`, and the callbacks handed to the quadtree API's `prune` and `graft`. Nothing stands between a throwing C++ path and the C boundary. I want one wrapper template that keeps each signature, catches exceptions and reports them as a Python error with the right failure return. I would rather wrap at registration than put try/catch in every body, because that covers every entry point in the same way.

The tricky part is identity. `is_own_method` compares a bound method against a function pointer to decide whether a subclass overrode `eval` or the group-points method. Once the registered pointer is the wrapper, those comparisons must use the wrapped instance too, or the native fast path silently stops being taken. Tests should force an internal failure and expect a Python exception, and should check that unsubclassed fields still take the native eval and grouping paths.